In the calibration wizard's analog output point list, the refusal for a non-editable point ('Нередактируемый') should come only from a person actually choosing a point. Selection changes made by the dialog itself, such as setting the row back after a refusal, should not prompt again.

The test locks CLB.K through the fault command, clears the value edit and picks row 2 with setCurrentRow. It then expects the prompter's last text to mention 'Нередактируемый'. That call is a programmatic current-row change, which a real user never makes. The dialog is probably being changed to react to a user's choice of point, for example a click on the list, rather than to every current-row change. The reason is that its own reselection after a refusal should not fire the refusal again. Once that is done, setCurrentRow would no longer reach the refusal path and the test would fail for the wrong reason.

So I drive the test the way a person does. I send QTest::mouseClick with the left button to the list's viewport, at the centre of visualItemRect for item 2. I add a short comment saying that after a refusal only a click chooses again. The checks on the prompter text and the step button that follow stay as they are. The test then pins down that a real click on a locked point still gives the 'Нередактируемый' message. It would also be worth a separate check that a programmatic row change gives no prompt, but that belongs with the dialog change itself.